Every accepted connection re-reads the configuration file to get its settings. A client that connects and never sends a complete request keeps its slot indefinitely, so a few silent clients can use up the fixed connection table. Connections should start from settings the server already holds, and connections that stay idle should be closed after a limit.

Right now `open_connection_slot` takes a `SettingsSource`. For every new slot it applies defaults, then calls `load_settings` with the config path and section title, and falls back to defaults if that fails. That is file I/O on every accept, inside the single event-loop thread. I'll change the function to take a `const Settings&` and copy it into the buffers, so the caller decides where settings come from. The loop can then keep a cached copy. Tests and benchmarks become simpler too: they can pass `Settings{}`, `sample_settings()` or `pin_settings()` instead of writing a config file. The header then no longer needs `server/settings_source.h`. The loop's constructor still takes a `SettingsSource`, so I need to check that its include still comes from somewhere.

For idle closing, I'll add three fields to `Connection`. `requested` is set each time a complete request is dispatched, so a partial line does not count as activity. `idle_since_ms` records the accept time or the last request. `idle_limit_ms` is the limit, where 0 means never. Keeping a flag here rather than reading the clock in the framing code keeps the connection code clock-free; the loop reads the flag, resets it, and stamps the time. Where `idle_limit_ms` gets its value still needs a look. Tests should pin down three things: the slot's settings equal those passed in, `requested` is false on open and true only after a full request, and a limit of 0 never closes a connection.